In the OLAP field, string values that are the same text can show up as several distinct dimension members, or fail to match their dictionary entry when record codes are built. This probably happens because whatever sits in a fixed-size string buffer after the text differs between records. Equal strings should group and match as one value.

In TQelOLAPField::FillValues, when values are deduplicated, I push every record's raw buffer into a TOLAPBytesSet sized by ValueSize, and the ids come from distinct.Add. RecordCodes does the same lookup by bytes, and its comment says equal bytes are the dictionary's equality. That holds for numeric and date types. But for ftString the buffer is probably a fixed-width area in which only the part up to the terminator means anything. The bytes after it may be left over from earlier contents, so two equal strings hash and compare as different. Both call sites need the same rule, or the ids and codes will disagree.

I'd rather tell the set that its keys are strings than clear or copy each buffer before adding it. Copying would cost an allocation per record. It would also leave the buffers that Items hands back as they are, which could still differ. So I'll pass DataType == ftString as a third constructor argument at both sites. TOLAPBytesSet then needs to take it and, in that mode, probably hash and compare only up to the terminator or ValueSize, whichever comes first. Other users of that constructor still need a look to see whether they want a default. A test should fill two string records with the same text but different bytes after the terminator. They should get one distinct value, and both RecordCodes should point to it. A string that fills the whole ValueSize with no terminator should still work.